The photos command reports the mirror's disc only as "found" or "given", with a centre and a radius and nothing about how far that radius can be trusted. The scale can now come from three places: the mirror's found edge, a Couder mask's openings, or a disc the user gives. The output should name which one was used and give the radius's uncertainty in pixels. It should also state the diameter the disc's edge stands for, since a bevelled mirror's optical edge is smaller than its glass (see --edge-diameter). When a mask's openings cannot give a usable scale, the command should fail and tell the user to pass --disc.

Today a small local helper, DiscSourceText, turns series.discSource into "given" or "found". PrintDisc and WriteDiscJson both read *series.disc, convert it with inFilePixels, and print the centre, the radius and the source, and PrintDisc also whether a mask stands in front. The prepared series now carries an optional discScale instead. It holds the disc, a radius uncertainty in frame pixels, and a ScaleSource with three values: FoundEdge, Openings and Given. The two-way discSource no longer fits, so I drop the helper and use ScaleSourceText, which the photo library provides for tables and JSON. That keeps the words the same in the CLI and elsewhere.

The uncertainty is stored in frame pixels while the disc is reported in the files' pixels. I multiply it by series.scale so it sits beside the radius in the same units. That is probably the same factor inFilePixels applies. The text line then reads "radius R +- U px". It adds the edge diameter only when the user gave one, so the ordinary case stays short. The JSON always carries edge_diameter_mm and falls back to test.diameterMm(). A reader of the JSON should never have to guess the default. That fallback means WriteDiscJson now needs the MirrorTest, so its callers have to pass it.

There is a new failure case. PrepareSeries can leave discScale empty even though a disc was found. It probably does this when the series is masked and no disc was given, and the openings it finds do not match the zones' inner and outer radii. PrintDisc and WriteDiscJson dereference discScale without a check, so SeriesFailure must refuse that case first. It comes after the existing missing-disc check, returns kLoadFailed, and gives a message that explains the mismatch and points to --disc X,Y,R. I still need to confirm that every path reaching PrintDisc or WriteDiscJson has passed SeriesFailure.

Tests should cover several things. The JSON disc object should carry radius_uncertainty, edge_diameter_mm and a source string among "found edge", "openings" and "given". A given --disc should report "given". An --edge-diameter value should appear in both outputs, and without it the JSON should show the test's diameter. The uncertainty should be scaled into file pixels when frames are downscaled. A masked series whose openings do not fit should exit with the load failure and the --disc hint.